The acquisition sources do not follow one consistent layout. Standard headers come before project headers. Some short functions sit on a single line. Case labels are indented inside their switch. Closing namespace comments carry two spaces. Long calls run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour. After that, future changes will show only what they actually change.

The history sync file is correct as it stands, but its layout belongs to a different style from the one the project now formats with. The standard headers (algorithm, array, chrono, cstdint, ctime, span) sit between the file's own header and the project headers. In the wanted style, the project headers follow the own header and the standard headers come last in one block. `usableStackAddress` is a one-line function body. The switch over `Outcome` in `syncHistory` packs each case onto one line with the labels indented. The namespace closers use two spaces before the comment. Several calls, including the `decodeRecord` call in `Walk::handle`, the return in `isLastStored` and the `Walk walk(...)` construction, are longer than the width the formatter enforces.

Nothing here is a logic problem. The cause is simply that the formatter configuration and the files disagree, so I want a pure reformat. I could hand-edit only the worst lines, but that leaves the files half in one style. The next person to run the formatter would then get the rest of the churn mixed into an unrelated change. Running the formatter over the whole file, and over the sibling monitor thread file that shares the same patterns, settles it in one place. In the monitor thread file, the formatter also packs the `MonitorThread` constructor's initializer list onto fewer lines. It expands the `HistorySync` braced initializer to one member per line, and it splits the one-line bodies of `requestStop` and `postStatus`.

I have to be careful that nothing semantic moves. The switch keeps the same four outcomes with the same effects. `taken` increments `added`, `skipped` increments `skipped`, `matched` sets `found`, and `readFailed` returns `giveUp()`. Each case still ends in a break or a return, so no fall-through appears. The line breaks in the `decodeRecord` calls and in the `timeSpanBetween(...) <= 120LL * intervalMinutes` comparison only change whitespace. The operator and its operands stay where they are.

The one real risk is the include reordering. Before, the standard headers came before every project header, so a project header that quietly relied on, say, cstdint or span without including it would still compile here. Now those project headers are parsed before any standard header in this file. Any such hidden dependency would surface as a build error. That would be a genuine bug in that header, and it needs its own include, not a reordering back. The monitor thread file mixes sys/resource.h, sys/syscall.h and unistd.h alphabetically in with the standard library headers. That ordering also needs to compile cleanly on the target platform.

Other files in the acquisition area, and probably elsewhere in the project, likely carry the same patterns. They probably need the same treatment so that the formatter is a no-op across the tree. Which ones still need it is something I have to check rather than assume.

For verification, the build must succeed with no new warnings, and the existing tests around history sync must pass unchanged, since the behaviour is identical. What should be pinned down going forward is that running the formatter on these files leaves them byte-for-byte the same. A check in the build or in review that fails on any formatting difference would keep the files from drifting again.